The helper that formats counts with thousands separators (65534 → "65,534") is hard to follow. It walks a signed index backwards, casts back and forth, and checks for a minus sign that counts never carry. It should be plain and easy to review, with the same output for every non-negative count.

Today `grouped` converts the value with `std::to_string` and then inserts commas into that string. It starts three from the end and steps back by three, and it stops at the front or at a '-' sign. For positive numbers the output is right ("65534" → "65,534", "1234567" → "1,234,567"). But the signed loop counter, the casts to `std::size_t` and the sign check make it hard to confirm there is no off-by-one. I will replace it with a single forward pass that copies each digit into a new string. Before a digit, it adds a comma when it is not the first digit and the number of digits left, counting that one, is a multiple of three. There is no mid-string insertion and no signed arithmetic.

The forward form drops the sign handling. So I note in the comment that counts are never negative. I still need to check that every caller passes a count, because a negative value would get a comma right after the '-' whenever its digit count is a multiple of three. Tests should cover 0, single digits, 999, 1000, 65534, 100000, 1000000 and the largest `int`, so the separator lands correctly on both sides of each three-digit boundary.